A parameter store made from a thread other than the audio thread, such as an editor or UI thread, currently refreshes the voices on that thread straight away. That refresh evaluates the spectrum, and the spectrum's working curves belong to the audio thread. A store from another thread should still land at once, but the voice refresh should wait and be done by the audio thread at its next block. That keeps the spectrum state under the audio thread alone.

Today refreshVoices runs refreshVoicesUnguarded immediately whenever editGuard_.tryEnterAudio succeeds, no matter which thread calls it. It falls back to setting refreshPending_ only while a structural edit holds the guard. So an editor thread storing kLfo3Ratio recomputes the LFO increments and evaluates the spectrum itself, touching curves the audio thread uses. I plan to have render and processMidi record their thread id in an atomic audioThread_. refreshVoices then runs at once only when the caller is that thread, or when nothing has rendered yet. Every other case is deferred. Gating on the guard alone is not enough, because the guard only covers structural edits.

Deferral used to lose the distinction for index 383 ("all parameters"). applyPendingWork always used the 1/samplesToTick_ ramp. I will add a second flag, refreshAllPending_, so a deferred all-parameters refresh still jumps with ramp 0. The header comment needs updating to match. The test should render a few samples off the tick grid so this thread becomes the audio thread, then store from a std::thread and join it. It should check that the stored base value changed while lfo3Increment stayed the same, and that after one more rendered sample the increment matches expectedLfo3Increment and differs from before.